The package code that reads, extracts and writes zip-based documents only builds and runs on POSIX systems. It opens, stats, truncates and timestamps files with Unix calls, and it turns paths into narrow strings and back in ways that garble non-ASCII names outside Linux. Spreadsheets with Japanese names such as 売上表.xlsx, their 〇- or ●-prefixed outputs, and extracted entry names need to work on Windows too. Behaviour on Linux must stay the same: FIFOs and devices are refused as archives, the caller's open file is reused and emptied rather than replaced, and entry times are kept.

Today the file reaches the OS directly. `ReadArchive` opens an on-disk archive with `::open` using `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and closes it with `::close`. `zip_package` empties a caller's descriptor with `::ftruncate` and otherwise creates a fresh file with `O_CREAT | O_EXCL`. `discard_archive` also truncates. `get_file_dos_time` uses `::stat` and `localtime_r`, and `set_file_dos_time` uses `utimensat` with `UTIME_OMIT` for the access time. None of this exists on Windows. The other files moving with this one (the rfile layer, the settings file and the tests) are moving onto `os/file.h` for open, status, lock, truncate and close, so the natural step is to put this file on that same layer instead of scattering `#ifdef _WIN32` blocks through it.

The second problem is quieter. Paths cross between `fs::path` and `std::string` in several places: `archive.string()` goes to `mopen` and `mremove`, `fs::path(entry)` is built from a zip entry name, `rel /= part` in `safe_relative_path`, `input.filename().string()` in `output_path_for`, and `.c_str()` goes to `fopen` and `zipOpen2_64`. On Linux the narrow encoding is UTF-8, so all of this works. On Windows a narrow `fs::path` uses the ANSI code page and `c_str()` returns `wchar_t*`. The entry names and the ● / 〇 prefixes are UTF-8 by design. The comment in `output_path_for` already says the name is composed on its UTF-8 text. So every conversion has to be an explicit UTF-8 one: `os::u8_path` in one direction, `os::path_u8` in the other. Memory-stream names fed to `mopen` then match whatever key the registry stores, on every platform.

For the file handles, I swap the raw calls for `os::open(archive, os::Access::read)`, `os::status` with its `regular` flag and `size`, `os::truncate`, `os::close`, and `os::open(..., os::Access::create_exclusive)`. The stream opens go through `os::open_stream`, and the times go through `os::modified_time`, `os::local_time` and `os::set_modified_time`. I still need to check that the read access keeps the non-blocking, no-controlling-terminal behaviour, since the comment says a FIFO or device is never waited for. I also need to check that exclusive create still refuses an existing name, so a link left at the path is never written through. The `O_RDWR` and mode 0666 of the old create should also carry over.

Errors need care. `zip_package` still sets `reg.os_error = errno` after a failed truncate or open. That only stays meaningful if the wrappers leave errno set on both platforms, so I have to confirm that in the os layer. `set_file_dos_time` must keep the access time untouched. I drop the Linux-only remark about creation time, because on Windows a creation time does exist and is simply not set here.

`zipOpen2_64` receives a name only as an opaque token for the custom I/O table, so passing the UTF-8 text from `os::path_u8` is probably enough. Still, I should confirm that `make_table` ignores the name when writing to a descriptor. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, and `os/file.h` comes in.

The tests should pin down the behaviours that must not drift. Writing into a held descriptor keeps the same file identity and, on POSIX, its 0600 mode. A failed composition leaves that file at size 0 and still the same file. Output names get the 〇 prefix on Japanese names, and a folder listing decoded as UTF-8 shows exactly the expected names. Extracted entries carry the entry's modified time when read back through `os::modified_time`. Where the test checks POSIX permissions, that check stays guarded from Windows builds.